In the compressed-archive test, an `if` guards a single gtest `EXPECT_EQ` with a streamed message and has no braces. Compilers probably warn about an ambiguous `else` there, which is noise or a failure under warnings-as-errors. I want the tests to build cleanly, with the same checks.

When `i == 0`, the loop in `ReadsBackAsTheTreeWithEveryEntryCompressed` checks that the stored bytes of the first entry match the packer's empty file, ending with `<< "the packer's empty file"`. gtest's `EXPECT_*` macros expand to their own if/else construct. Putting one, unbraced, under a plain `if` is the pattern GCC-style dangling-else warnings flag. The symlink test in another file has the same shape under `if (c.refused)`, so I'm fixing both the same way. Other unbraced uses of these macros elsewhere in the tests probably still need a look.

The fix is braces around the body. Rewriting the check as `EXPECT_TRUE(i != 0 || ...)` would lose the byte-by-byte failure output. The `#ifdef LARKSPAN_TEST_LZO2` comparison that follows must stay outside the braces so it still runs for every record. Behaviour doesn't change, so no new test is needed. A clean warning-free build, with this test still passing, is the check.